Farmers have no way to save a backup of their working folder onto something that outlives the PC, such as a USB stick. They want a menu command that writes a complete backup folder there. The working folder must stay untouched. A crash, a full stick or a read-only stick must never leave something that looks like a finished backup, and each refusal must come with a clear Japanese message.

The Snapshot helpers already cover the safe-write path: copy to a temporary path, sync the closed file, then publish under the final name and sync the folder. The sync entry point always calls syncPath with false, so it can only flush a file. A backup saved as a folder of files also needs that folder's own entries flushed once they are all in place, before the folder is renamed to its final name. I'll give sync a folder argument that defaults to false, so existing callers keep flushing files and the new save can flush the folder. The check for a read-only medium or a missing permission currently sits inside obstacle in another file. I'll move it into Snapshot as unwritable(folder) and have obstacle call it, so the stick is judged with the same wording and not a second copy of it.

The working folder itself also has to be rejected as a target, because a copy there leaves with the PC. A fault test should crash at every checkpoint, fill a small tmpfs page by page, and remount a bind mount of the stick read-only. After a refusal it should find no folder at all; after a crash, at most one ".tmp" folder; and the working folder's bytes unchanged in every case.